When a paper is deleted, the wrong-book rows and kept mastered rows tied to it should move to another paper that lists the same question. Today only the drawn-paper deletion does this, with its own query. The wrong book should own this behaviour so other deletions can reuse it.

Right now the book's bulk delete of question rows is a file-local helper in the wrong book's source. The drawn-paper store carries its own copy of the paper-listing query and refiles error_answer and mastered_question rows straight on the database, outside any shared group. That puts knowledge of the book's tables in the paper store, and it cannot be reused by another deletion in the same transaction. I am moving both operations onto WrongBook as public statics that take a SqlTransaction, so the paper store only calls moveRows alongside ResultStore's delete. The header also needs QStringList for this.

I am adding a shippedOnly flag instead of hard-coding "not a drawn paper". The drawn-paper deletion passes true. Another kind of deletion can probably pass false, but whether one exists still needs a look. The move keeps the row's examid when no other paper lists the question, because of the ifnull. Invalid questionIds JSON is treated as an empty list, and case-study leaf parts count as listings.

Tests should cover four cases:
- A row moves to the lowest-id shipped paper that lists the question, and not to a drawn one when shippedOnly is set.
- A question listed only as a leaf still moves.
- A question that no other paper lists keeps its row unchanged.
- Kept mastered rows move the same way as book rows.

An empty list passed to the question delete should succeed without touching the book.